Starting the game spends a noticeable stretch on the loading screen. Resources::load reads every texture and every font sheet one after another on the main thread: it decodes each file, then converts it, then uploads it. Nothing overlaps, so the wait grows with every image added to the tables. We want the image files decoded in parallel, and ideally before load is even called, so the main thread only waits for what is not ready yet. Pixels, silhouettes and progress reporting must stay exactly as they are. We also want a per-step timing trace, so startup time can be measured rather than guessed.

Right now Resources::load goes through TEXTURES in order. For traced entries it calls ImageLoader::load on the data-dir path, builds a Silhouette and then calls makeTexture. For the rest it calls ImageLoader::loadTexture directly. After that it loads each FONTS sheet with ImageLoader::load and wraps it in a Font. All of it is serial, and all of it goes through SDL_DisplayFormatAlpha, which needs the video mode set. That is why none of it can move off the main thread as it stands.

ImageLoader is being split to remove that obstacle. decode needs no window and can run on separate files at once. fromDecoded reads plain 3- or 4-byte-per-pixel images straight on any thread, and hands other layouts to the display format. With that split, an ImageBatch can take the list of paths and decode them on workers. load only has to take results by index, with the colour-key flag, in table order. I will index textures first and font sheets after, at TEXTURE_COUNT + i. That needs a FONT_COUNT next to TEXTURE_COUNT, and the font loop becomes indexed. Since every entry now ends in a Surface, traced and untraced textures share one path: take the image, build the silhouette if the entry is traced, then call makeTexture. I also considered decoding inside load, in a thread pool started there. Instead I am adding Resources::prefetch, so the caller can start the batch early, perhaps before the window exists, and have decoding overlap with other startup work. load calls prefetch itself, so callers that never prefetch still work.

prefetch has a few edge cases. If a batch is pending for the same DataDir::root, it returns without doing anything. If the root has changed since, it drops the stale batch and builds a new one, which is why I keep pendingRoot. I clamp the worker count from hardware_concurrency to between 1 and 4. A result of 0 or 1 gives one worker, and I note that the thread calling take decodes too while it waits. load takes ownership of the batch by nulling pending, and it deletes the batch after the font sheets are taken, before uploading the font textures.

The awkward case is a program that prefetches and then exits without ever loading, for example when no window opens. The batch's workers would still be running while SDL_image and the C runtime tear down. I register dropPending with atexit, once, guarded by a static flag, so a leftover batch is stopped first. Registration is retried only if atexit failed.

For tracing, StartupTrace::note wraps each phase: the wait in take, the silhouette outline, the upload, the loading-bar callback, the font texture uploads and the procedural textures. That separates waiting on decode from GL work and UI drawing. The progress count stays the same: textures plus fonts plus one.

For tests, the key property is that fromDecoded gives the same pixels as the old display-format path, for every layout and colour-key case. That covers a colour key SDL set on the surface itself, which must force the non-plain path. The ImageLoader test is where that belongs. For the batch, I would want a test that results come back by index regardless of completion order. I also want one that a batch destroyed with untaken entries shuts down cleanly. ImageBatch's own behaviour still needs a look to confirm that take returns null on a failed decode, so that logResult and makeTexture(nullptr) behave as before.